When a file that is not an aligned result is opened in the result viewer, the user gets raw SQLite text such as "no such table" or "file is not a database". That does not tell them what they opened. The message should say plainly that the file is not an aligned result and why: it is not a database at all, it has no Align_Peaklist table, or it is an annotated peak list opened by mistake.

Today Aligned_Table::Load counts rows and compiles the grid select straight away and lets any CppSQLite3Exception pass through Fail with its errorDetail. An empty file or a database without Align_Peaklist therefore surfaces as "no such table", and a non-SQLite file surfaces as "file is not a database". I plan to check db.tableExists("Align_Peaklist") before counting rows. When it is missing, I report "not an aligned result (it has no table Align_Peaklist)". If Annotate_Peaklist exists instead, I say the file is an annotated peak list, which is an input of an alignment. In the catch block, SQLITE_NOTADB gets wrapped as "not an aligned result (…)" and keeps SQLite's own detail. Other errors stay as they are, because a missing column or a malformed file is a different problem and its raw text is still useful.

This file's viewer-case table has to follow. NotSqlite, EmptyFile and NoTable now expect the new messages for the viewer. The second expectation column stays as it was, since it probably comes from another path that does not go through this check. The header path also moves to storage/sqlite/cppsqlite3.h. The window tests should pin down both the "no table" wording and the annotated-peak-list wording.